In the magazine order dialog, turning the mouse wheel over the list of titles does nothing. Only the scroll bar moves the list. The wheel over the list should scroll it the same way the bar does, with the selected slot keeping its place. Outside the list, the wheel should leave the list alone.

Right now VScroll1 has one connection, valueChanged to VScroll1_Change, which shifts the rows and keeps track of the selected slot. The list rows are plain child controls inside List.frame, so a wheel event over them never reaches the bar. Several other sheets in the project have the same gap, including book orders, delivery schedule, stock, shop services and the floor view. I'll add one shared helper, WheelMovesBars, that routes wheel turns over a given widget to its bar or bars. Writing a separate wheelEvent override in each dialog would repeat the same code many times.

Because the wheel only changes the bar's value, the existing VScroll1_Change path does the rest, and the selection follows just as it does for a bar drag. The edge cases are a turn at the top, which should stay at 0, and a turn over widgets outside List.frame, such as the funds label, which should not scroll. A test should turn the wheel once over a description and check the bar value, the first row's name, SelectedMagazineRow and Label6. It should then turn back, turn again at the top, and turn below the list.